The demo broadcast only serves finished, static kifu records, so a viewer cannot be exercised against a game in progress. We need a demo mode that serves a live record. It should start with a chosen number of moves and gain moves on demand. It should also accept a correction to an earlier move, as real broadcasts sometimes do. That lets the live-update and correction handling be tested end to end.

Today DemoBroadcast starts a local server from a list of arguments and answers requests such as kifu fetches, but every record is fixed. Nothing in it lets a record change between two requests. To test a client that polls a live game, I want a `--live-start N` argument that serves a record named seiryu_live.kif containing the first N moves. I also want a control endpoint under /_demo/ to append one move, and another to overwrite move n with a given move string. I prefer explicit control endpoints over a timer-driven growth, because timers would make tests flaky and slow. The replacement move arrives percent-encoded UTF-8 and is written back in Shift-JIS, so the encoding path needs care. The replacement must keep the original time field.

The test should start with `--live-start 5` and count move lines, meaning those beginning with a space, to get 5. It should check the second line's exact text, then advance once and see 6. Then it should replace move 2 with ３四歩(33) and confirm the count stays 6, the time column is kept, and move 1 is untouched.